When a user exports the goods list to Excel and types a name without an extension, such as "towary", the save dialog only checks whether "towary" itself exists. The program then appends ".xlsx" and silently overwrites any existing "towary.xlsx". The analyses export and the PDF save in the page preview behave the same way. Before a completed file name replaces an existing file, the user should be asked whether to replace it. Answering no should leave the file untouched and write nothing, so that earlier exports are not lost without warning.

Today TowarExcelClick takes the name the file dialog returns and passes XlsxExport::withXlsxSuffix(chosen) straight to XlsxExport::write. The dialog's own overwrite prompt only covers the exact name the user confirmed. When the suffix gets added, the real target is a different path, and nothing checks it. AnalExcelClick and PagePreviewDialog::btnPdfClick have the same gap; the PDF one appends ".pdf" itself.

I want one shared check next to the file-dialog service, taking the chosen and the completed name. If both resolve to the same absolute path, the dialog has already asked, so the check returns true. If the completed file does not exist, it also returns true. Otherwise it asks through messageBox with the text "Plik %1 już istnieje.\nCzy chcesz go zastąpić?" using the native-separator path, and proceeds only on IdYes. The extension completion stays at each call site, because the rules differ: xlsx uses withXlsxSuffix, and the PDF path checks the suffix case-insensitively. Each caller computes its target once, asks, and then writes to that same target, so the check and the write cannot drift apart. Putting the question before fetchAll in the export paths also means no work is done if the user declines.

One edge case: a name that already carries the right suffix must not be asked about twice, and the absolute-path comparison handles that. Going through messageBox instead of a raw QMessageBox lets the tests script the answer.

For the test, I'll add a helper that starts the fixture, seeds one goods item, signs in the admin and opens the list. The existing unwritable-folder test can reuse it. In a temporary directory I pre-create "towary.xlsx" containing "earlier", then script the dialog to return ".../towary". The first pass answers yes to the existing export question and no to the replace question. It asserts both texts appear in order and the file still holds "earlier". The second pass answers yes to both and asserts that readBack of the file now yields two rows, which shows it was replaced with the export.